The test sources no longer follow one consistent layout. Some lines wrap early, around 100 columns, while others run well past that. Short `for` loops and `case` labels sometimes share a line with their body and sometimes don't. Short functions and template heads are split in some places and not in others, and at least one include block is out of order. I want every test file to match the project's current formatter settings so that running the formatter leaves nothing to change. This keeps diffs about behaviour instead of whitespace. Test behaviour and test names must stay exactly as they are.

The test files were formatted under older or mixed settings. In this one, `CodigoDaLinha` breaks its return expression early, and the `Modulos` `TEST_P` body sits on three lines even though it fits on one. The `casosBanco` table wraps after six entries, `INSTANTIATE_TEST_SUITE_P` for `Bancos` aligns its lambda under the open parenthesis, and one `static_assert` wraps when it does not need to. Going the other way, the `ChamarRegraBanco` call inside `RegraSemAOperacao` overflows the width, and the two `for` loops in `LinhaDigitavel` keep their `EXPECT_EQ` bodies on the loop line. The other test files show the same drift. There are one-line `case` labels in `NovoLayout` and `Preparar`, a four-line `NomeDoCaso` template, a `<tuple>` include placed before `<sstream>`, and long literals and argument lists running past the limit.

The cause is that the code no longer agrees with the formatter configuration the project now uses. That configuration allows a wider line, puts the body of a short loop and of a `case` on its own line, lets short functions and template declarations collapse onto one line, and sorts includes. Rather than hand-edit individual spots, I will run the formatter over every affected test file. Then the result is reproducible, and the next run of the tool is a no-op.

I could have kept the narrower width and wrapped only the few overflowing lines. That would still leave loop bodies and `case` labels inconsistent, and it would keep fighting the configured tool. Applying the tool wholesale is the only way to make it the single source of truth.

I need to be careful that nothing changes meaning. Braceless `for` loops that gain a line break still govern exactly one statement. The `<<` streamed onto an `EXPECT_EQ` stays attached to that macro even when it moves to a continuation line, as in `Montar`. String literals such as the remessa message and `kLocalBancoTeste` must not be split or concatenated differently. The formatter only moves a literal onto its own line, and I will check that no literal text shifts. Reordering `<tuple>` and `<sstream>` is harmless because standard headers do not depend on each other's order. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps the same body. Generated test names such as `Banco001` therefore stay identical, which matters if anything filters tests by name.

Beyond this file, the same pass covers the layout tests, the remessa/retorno tests and the report database tests. Any other test or source file that falls under the same configuration probably needs the same treatment too. Otherwise the next formatting run produces noise there. I still need to check whether production sources share the configuration and were already clean.

No new test is called for, because behaviour must not move. What has to hold is that the suite builds and every parameterised case keeps the same name and outcome. Running the formatter again over the tree must produce no further edits. If the project has a formatting check in its build or CI, that check is the natural thing to pin this down. A reviewer should only need to confirm that the change is whitespace and include order, and nothing else.